The launcher can now lend the terminal to a program and wait for it to end, and the shared services expect the platform to say whether that is allowed and to do it. The Windows build needs both: it should never lend the console, but waiting must still report the program's exit code.

The Windows process code keeps started children's handles in the `children()` map under its mutex, keyed by the process id, and `release_process` lets one go. The services now also take `can_hand_over_terminal` and `run_in_foreground` from the platform, so this file has to provide them. On Windows a console program shares the console from the moment it starts, so nothing is handed over and `can_hand_over_terminal` simply returns false. Probably the launcher then never asks for a foreground run here, but the function should still behave correctly if it is called.

For `run_in_foreground` I take the handle out of the map while holding the lock, so that neither `release_process` nor a second call can close it too. If the id is unknown, I return the text for `ERROR_INVALID_HANDLE`. Then I wait with no time limit and read the exit code. I capture `GetLastError` before `CloseHandle`, because closing could overwrite it. A test should check that the exit code comes back and that a second call on the same process fails.